When a contact file carries an embedded picture that is a BMP, ICO or CUR and the file is cut short or damaged, the picture is still decoded and stored. Qt's readers for those formats fill in the missing parts from whatever memory held, so the stored picture can show garbage. Such damaged pictures should be left out instead, with a clear problem message saying the embedded picture is cut short or damaged.

Today PictureStore::store copies the bytes into a QBuffer and hands that straight to a QImageReader. It only reports a problem when the decoded image comes back null. For bitmaps and icons that check is not enough. Qt's bmp and ico readers can return a non-null image from a truncated or broken file, with the missing pixels taken from whatever memory held. So a damaged picture gets through and ends up stored. The project already has its own bitmap checks in pictures/bitmap_file.h: readerInput for bitmaps gives back the bytes to read, or nothing, and iconIsComplete answers yes or no for icons. I plan to route those two kinds through those checks before Qt ever sees them. I use QImageReader::imageFormat on the buffer to sniff the format, so the decision follows the content and not a name.

A small helper, checkedReaderInput, returns an optional byte array. For "bmp" it returns whatever readerInput gives, which may be a different set of bytes from the input. For "ico" and "cur" it returns the bytes unchanged if the icon is complete, otherwise nothing. Every other format passes through as it is. When the helper returns nothing, store sets a message saying the picture is cut short or damaged and returns an empty string. Otherwise the reader works on a fresh buffer over the checked bytes. Tests should check three things: a truncated bmp and a truncated ico each give that message with nothing stored, and a valid png is still stored.